The runtime decides whether a device already holds a program by comparing program bytes one by one. So mapping the same model again, or mapping an identical model built from the same seed, has to produce exactly the same bytes. No test checks this today. Any hidden nondeterminism in serialisation, such as leftover state or unordered iteration, would go unnoticed and cause needless reloads or wrong cache hits. I want a test that pins this down for a multi-pass model with a skip connection and a dense layer. The payload checks in the v2 program-content tests should also be reusable rather than written inline.

Right now `map_and_check` builds a case's graph, seeds its variables, seeds the add shifts from an `mt19937` using the same seed, and maps the model on a `FakeDevice` with a `v2_mesh` of the case's column count. It then calls `expect_program_matches`. Build, seed and map are all fused into that one function, so no other test can get a mapped model without also running the content comparison. A determinism test needs two graphs mapped the same way, and it needs to compare their raw programs against each other rather than against the layer variables.

The guarantee I want comes from how the runtime behaves. It compares programs byte by byte to decide whether a device already holds one. If two mappings of equivalent models differ in any byte, that comparison fails for no real reason. I will split the build-seed-map steps into a `build_and_map` helper that fills a caller-owned `Graph`. `map_and_check` then becomes that helper followed by `expect_program_matches`. Inside the helper, a mapping exception has to be reported with `ADD_FAILURE` and not `FAIL`, because `FAIL` would only return from the helper. The caller will then go on to its own checks, which should surface further failures rather than hide the first one.

To compare programs I need owned copies of the bytes. `sequence->program()` returns a `ByteView`, which probably points into storage held by the sequence. A later remap of the same model could replace that storage. So `programs_of` copies each program into a `std::vector<uint8_t>`, in sequence order. The result is a plain value that `EXPECT_EQ` can compare and print.

The test needs a model that exercises more than one pass, otherwise it proves little. I'll use an 8x8x4 input and eight Conv2D layers, then an Add of X2 and X1, then another conv and a Dense1D, all on a single column. I'll assert that the first program is non-empty and that `decode_program` reports more than one pass. That way, if the layout ever collapses to a single pass, the test signals that it no longer covers what it claims to. Both graphs use seed 7, so the variables and add shifts match. The test covers two things: two identical models give equal programs, and remapping the first model on a fresh device gives its original bytes again. The remap case catches state that leaks from one mapping into the next.

While I'm here, the inline payload decoding for input shifts, depthwise and regular buffer temporal weights, HRC 3-channel weights, and the HRC output stage can move into `v2_test` helpers. These checks encode the v2 layout knowledge, such as the payload size formulas and the bit fields of the output-stage words. They are probably needed by other v2 tests too. The shared helpers must keep the same assertions, including the size checks and the zero padding beyond `n` or past the ninth weight byte. The call sites need the extra arguments the helpers take, such as `fifo` for the non-depthwise temporal weights and the colour index for the HRC weights.

What the new test must pin down is that serialisation is a pure function of the model and the device. Equal inputs must give equal bytes across separate graphs and across repeated mapping. It should also confirm that the model is large enough to span several passes.